When a download fails because the server answers with an error status such as 404, the log does not record which HTTP status came back, so a failed queue is hard to diagnose. The status code should be logged for such refusals, just as for other server answers.

Today `DownloadManager::transfer` treats a failed curl call generically. It removes the partial file when it is too long, failed to write or empty, then returns the curl code if it is non-zero, otherwise 1. When curl refuses a response because the server sent an error status, the code is 22. That case takes the same path, so the HTTP status is never read and never printed. The later branch that reads `info_response_code` and probably logs "curl returned http_code" is not reached. I will add a named constant for 22 next to the other curl constants. On that code, I will call `easy_getinfo` with `info_response_code` and log the status with the same `DownloadManager::downloadFile` message text. I will then return 1 rather than 22, probably matching what an ordinary rejected answer yields, so callers see one failure value for a server refusal. The partial-file cleanup still runs first, unchanged. Other curl errors keep returning their own code.

The existing nginx test removes 2.bin and expects `execute` to return 1 and record file 1 as failed. It should now also capture the log and require the line with http_code '404' and the "finished with result 1" line from `execute`.